The local server's sign-in and registration replies now give `userId` as a JSON string, which matches the string-valued fields the app receives from the real backend. The sign-in-limit and storage-quota tests still read it as a number, so they fail. They should accept the string form and keep checking the same behaviour.

Today these tests read `userId` with `get<long long>()`. They use it in two ways. Most often they turn it into the `uId` form field with `std::to_string`: in the phone-change helper and in `StorageQuotaTest::signedIn`. Once they bind it directly as a parameter in the `stored_files` query. Now that the reply carries the id as a string, `get<long long>()` throws a type error, so every signed-in request in these tests breaks before it reaches the server.

For form fields the simplest fix is to read the string and pass it through unchanged. That is the value the app would send, and the round trip through a number is no longer needed. The database query is different. `user_id` is probably an integer column, so binding a string could quietly match no rows and make the file count wrong. I'll convert it with `std::stoll` before binding.

The other test files that build `uId` the same way need the same change. The assertions on `uName`, `uMark` and the stored sizes stay as they are. The tests should still pin down the wrong-password counting for phone changes and the quota stop, now with string ids.